The logs command tests redirect the process-wide HOME environment variable so that log files land in a temporary directory, then restore it in teardown. This mutates global state, can leak into other tests and breaks if tests run concurrently. The tests should get their home directory through the same injectable effects used for output and color, with no environment changes.

Right now the fixture's SetUp creates a temporary directory with mkdtemp, saves the old HOME into old_home_, and calls setenv to point HOME at the temp dir so that the code resolving ~/.mivocli/logs finds dir_. TearDown has to put HOME back before removing the tree. The root cause is that home resolution reads the environment directly, so tests can only steer it by changing process globals. Elsewhere the project is already moving environment reads behind a config object, for example IsDaemonWorker now reads platform::GetConfig()->worker instead of calling getenv, so home lookup probably goes the same way.

I'll give the effects::Override a home setting next to color, out and err, and set it to home_ in SetUp. With that, old_home_ and the setenv calls go away, and TearDown only removes the temp tree. I still need to check that the logs command gets its home from the overridable effect instead of HOME. The existing tests should keep passing with HOME untouched, which confirms the override is what is being read.